The telnet channel tests check negotiation and login, but nothing checks that one line sent becomes exactly one command on the box. If CR LF reaches the shell as two line ends, an extra empty command runs and a stray prompt appears, and that confuses anything that waits for prompts. This must hold against both telnet daemons the test boxes use.

Today the channel tests log in and check that no telnet command bytes leak into the received text, but nothing looks at what happens after a line is sent. The two daemons behave differently. The distribution's inetutils telnetd agrees to binary mode, and in binary mode it passes CR LF on as two line ends. Busybox's telnetd never agrees and folds the pair into one. So the first thing to pin down is that the channel's BinaryInput() matches the daemon: true for inetutils, false otherwise. Then, for each line sent, the answer should arrive, followed by exactly one prompt.

I send two lines with shell arithmetic. The answer text, such as mark-42, then appears only in the shell's output and not in the echoed command. After each line I await the answer and then "# ". After the second one I keep serving the hand-over for 300ms with a condition that never ends early. If a second "# " shows up in that time, it is the prompt of an empty command. That assumes Await consumes text up to what it matched, which is worth confirming. The new test needs <utility> for std::pair.